Every death test that needs its terminal output matched against a pattern repeats the same two-step terminal setup by hand, and the copies already differ: some capture the fixture's input, others pass nothing. The setup should exist once, so every death test behaves alike and future ones stay consistent.

Today each death-test child calls dos::term_capture and then dos::term_output_fd(2), so terminal output lands on standard error, where EXPECT_EXIT matches its pattern. The errors tests wrap this in the QL_EXPECT_EXIT macro. The input and end-of-run tests inline the same pair. The strings and symbols tests inline it too, but with nullptr instead of &in as the second argument. Since that argument probably names the terminal's input source, the tests that pass nullptr likely run the child with no input. I doubt any of them depends on that, but it still needs a look.

I'll put one method on the shared Fixture that calls term_capture(nullptr, &in) and then term_output_fd(2). The macro and every inline copy will call it. A member function is the natural home because it reaches the fixture's in directly. Keeping the logic only in the errors macro wouldn't serve the tests that call EXPECT_EXIT themselves. The existing death tests and their exit codes and patterns stay as they are. If they still pass, they confirm the unified setup, including the strings and symbols tests that now capture &in.